The painter runs the same binary search over the banded clip list in two places: once in ForClipped, to find where a surface row's visible spans start, and once in Rect, to find the first band a fill meets. The two copies could drift apart. I want the search written once and used by both places, with painting left exactly as it is.

ForClipped and Painter::Rect each open-code a lower-bound search over *clip_. They look for the first rectangle whose Bottom is greater than the row, which is the first rectangle not wholly above it. ForClipped searches with sy and Rect with the fill's top t. After the search the two walk forward under different conditions: ForClipped stops once clip[i].Top exceeds sy, and Rect stops once clip[i].Top reaches b. The search itself is identical, and it depends on the clip being banded, so sorted by band. I will move it into one private const member, FirstClipBelow(sy). It returns the index, the loops start from it, and each caller keeps its own stopping test. A free helper taking the vector would also work. A member fits better because both callers already read clip_, and the helper can carry a comment stating the banding assumption.

Edge cases stay as they are. An empty clip returns 0, and the loops then do nothing. A row below every band returns clip.size(). Nothing changes behaviour, so the existing painting and clipping tests should pass unchanged. If no test covers a Rect fill that starts partway through a band, or a row just at a band's Bottom, those cases are worth adding.